The relay schedule pages each build and drive their own "relay on / relay off" choice by hand: a titled box holding two radio buttons, each with a state picture beside it. Each page separately fills in the captions and pictures from the relay module, loads and reads the radio pair, decides whether it differs from the stored item, and selects a radio when its picture is clicked. The weekly relay page does all of this twice, once for Begin and once for End. I want that choice to be one shared piece that every relay page uses, with no visible change in behaviour, so the pages stop drifting apart.

The weekly relay page's EventBox takes eight arguments: a title, a time label, the time id, and five ids for the relay box, the on and off radios and their two pictures. It lays out the Grid of radios and StatePictures itself. After that, the same five ids come back again and again. UpdateView loops over begin/end pairs to set the box title, the radio texts formatted as "%s %s" from the name and on/off caption, and the pictures. ShowItem checks a radio only when nFlags is 0 or 1. IsItemChanged compares the checked radio against nFlags. ReadItem maps the checked radio back to 0 or 1. mouseReleaseEvent passes a four-entry table to RadioAtPicture and then works out which pair the hit belongs to. The run-once relay page repeats the same pattern for a single event.

The root problem is that a "relay state choice" has no name of its own in the code. The plan is to bundle the five ids into one constexpr struct and put a small helper object over it. That object owns the layout, loading, reading, diffing, showing captions and the picture click. Each page then keeps one helper per event. Here that means m_beginState and m_endState, built from kBeginState and kEndState. EventBox shrinks to a title, a time label, a time id and the state ids. I could instead have kept passing id pairs around through SEvent, with idOn and idOff and an index, but every caller would still have to repeat the radio logic. So SEvent now just carries the time control and the state helper. Its declaration in the header has to change with it, and so do the new members and the constructor's initializer list.

The behaviour I must keep is subtle around flags other than 0 or 1. Today ShowItem leaves the radios untouched in that case. IsItemChanged's radio check returns false when neither radio is checked. ReadItem leaves item.nFlags unchanged when neither is checked. The helper's Load, Differs and Read need to keep those semantics, or the page may start reporting edits that never happened and overwrite odd flag values. I still need to confirm this against how the helper is written. Captions keep the "name state" format and the name in the box title. The platform/Format.h include is no longer needed here once ShowCaptions does the formatting.

Two behaviours deserve a comment so nobody "fixes" them. First, SetDefaults puts both the begin and end events into the ON state, matching the old CheckRadioButton calls. Second, clicking a picture selects its state whether or not "Active" is checked, just as RadioAtPicture did before. For the click, I try the begin helper first and only fall through to the end helper if begin did not consume it. That mirrors the old either/or dispatch.

The run-once relay page should use the same helper with its own ids. It is also moving to a dated base page, and that affects how it loads. Its UpdateView logic splits into PrepareLoad and the per-event hooks, as on the vacation and run-once stat pages. Those other pages need checking to make sure the constructor signatures of the base classes line up. Whatever ScheduleDays.h provided that the others used to include should also be re-checked here; this file still includes it for CopyDaysBox and the day bits.

A test should cover several things. After ShowItem with flags 0 and 1, ReadItem should return the same flag. IsItemChanged should be false straight after loading and true after toggling the radio. A flag outside 0 and 1 should leave the radios and the read value as they were. UpdateView should set the box titles and the "name on" and "name off" texts on both events. Clicking an on or off picture in either box should select only that box's radio.